The watch test covers stepping back from the end of a watched hall-of-fame game only by position, not by what the board then shows. The replay suite's step-back coverage is going away. The watch view should show that stepping back and then forward again returns to the board the game ended on.

Right now the watch test opens a hall line, checks the pane text and the visible field, presses Left, and asserts only that Watcher().Replay()->Position() equals m_record.actions.size() - 1. It never checks the board after moving. The replay suite has a test, StepsBackToWhatPlayingAgainShows, that compares each step back against a fresh forward replay. I am dropping it and its mention in the header comment. So the claim that stepping back is "playing again to the step before" needs a home where a user actually sees it.

I'll keep the position check after Left. Then I'll press Right and assert that ShownBoard() equals m_record.board. That pins the step back and the step forward together: if stepping back left any state out of sync, the board would not return to the recorded end. A comment will state the intent. The Escape and idle-pane checks that follow stay as they are.